The SIMD lane path processes many spectra at once, but it cannot reweight with the derivative peak-screened asymmetric rule (derpsalsa). Batches that use that rule therefore cannot run on the lanes. The lane path should support it and give the same weights as the scalar rule for each spectrum, masked samples included.

Right now this header declares the scalar derpsalsa helpers: the derivative screen and the mollifier. It has no lane overload, so the lane reweight dispatch has nothing to call for DerPsalsa. The psalsa header is getting a lane `update_lanes` built on `Rows<P, Masked>`. Derpsalsa differs in two ways. Its decay is a Gaussian, exp(-0.5·(d/k)²), where psalsa uses exp(-d/k). It is also multiplied by the screen precomputed per sample. So I mirror the psalsa template. I pull the screen from `b.state` at row i, stride `P::width`, instead of recomputing the derivative screen per lane inside the update.

The rule is p·decay for positive residuals and 1−p otherwise. `exp_where` only evaluates where `above` holds, so negative residuals never feed the exponential. The masked rows go through `zero_if_masked`, so the `Masked` instantiation must leave kept-out samples at zero. I include `lane_rows.hpp` here. Something else has to fill `b.state` with the screen and `b.k` with k per lane before the update runs, and that still needs a look. A test should compare the lane weights against scalar `update_masked` across positive, zero and negative residuals, with and without a mask.